When an image with erased or transparent areas is saved to a format that keeps no alpha, those areas come out black. This happens with JPEG, and with PNG, TIFF, Targa, BMP or DDS when "Save Alpha" is off. They should come out white, as on paper, while opaque areas keep their colour.

Today bitmap24FromPixels copies each 0xAARRGGBB pixel's red, green and blue bytes straight into the 24-bit scanline and drops alpha. An erased pixel is stored as transparent black (0x00000000), so it becomes solid black. Partly transparent pixels keep their raw colour as if they were opaque. encodeDds does the same when storeAlpha is false. The fix is to composite each pixel over opaque white before dropping alpha. I round to the nearest value, so alpha 0 gives white and alpha 255 keeps the colour unchanged. I will add a small inline overWhite in imagefile_detail so that both writers share it. Plain white fill for zero alpha alone would leave semi-transparent edges wrong.

In encodeDds, overWhite applies only when alpha is not stored. The existing storeAlphaOffWrites24Bits expectation has to change: 0x112233 at alpha 64 now reads back 0xFFC3C8CC. I will add a data-driven test for JPEG, for PNG, TIFF, Targa and BMP without alpha, and for PNG with alpha. Its image has an opaque left half and an erased right half. It samples pixels away from the edge and allows a small tolerance for JPEG. It checks that the erased half is white, or still transparent when alpha is kept, and that the opaque half keeps its colour.